The Windows build of brinemere has two gaps in how it handles its command line. First, asking for help with "--help", "-h" or "/?" is treated as a bad command line: the program reports the usage line as an error and exits with status 2. Second, leading spaces before "--record" make a valid command line fail. Help should show the usage and exit successfully, and the spaces around the arguments should not matter. The Windows program should also honour the start-up clock test variable the way the other window shell does, so tests can record at a chosen clock reading.

Right now `read_command_line` takes the raw `LPSTR` and trims only trailing spaces. An empty result is accepted, and anything else has to start with "--record ". Any other text, including a help request, sends `WinMain` to `report` with the usage string and a return of 2. Windows can hand over the command line with stray spaces, and a leading space is enough to fail the prefix comparison. Help is never a mistake, so it should not be reported as one.

I plan to move the trimming into its own `trimmed` helper that strips spaces at both ends. `read_command_line` then takes the cleaned `std::string`, so its parsing stays unchanged. `WinMain` checks for the help forms before parsing. On a match it prints the usage to stdout and shows it in an information message box, because a GUI launch has no console to print to, and then returns 0. The usage text becomes one constant so the help path and the error path cannot drift apart. Only those three exact spellings count as help; anything else mixed with "--help" still falls through to the usage error.

The other window shell now calls `use_test_clock_reading` before it opens a window, so I add the same call here, right after the command line is accepted. If the variable is malformed, the problem is reported and the program returns 1 before any window class is registered. Tests should cover several cases: each help spelling returns 0, a padded "--record" line is accepted, an unknown option still returns 2, and a bad value for the test clock variable fails before startup.